When the SEFAZ answers with a SOAP Fault, or with XML that does not parse, the refusal message quotes the reason in full. A long or multi-line reason gives a huge, broken message. The reason should be quoted like other values from the answer: cut to a bounded length, with control characters shown by their code.

Today `Recusa` formats the Fault case with `MotivoFalhaSoap()` as is, and the malformed-XML case with `documento_.ParseError().reason` as is. Both are text that comes from the answer, so a Fault's reason can be of any length and contain line breaks, which then land raw in the message. Other values from the answer already go through `Trecho`. It copies the first `kTrechoMaximo` (64) characters with `Utf8Copy` and shows control characters by their code. A reason is the whole explanation, though, and 64 characters would cut most real ones short. So I give `Trecho` a maximum parameter that defaults to the current limit, and pass a separate, larger limit of 240 for both reasons.

The test builds a SOAP 1.2 fault whose text has a newline followed by 300 'x's. With the 13 characters of "Erro\ninterno " it checks the exact message: the newline appears as \x0A, only 227 'x's remain (240 characters in total), and the message ends with "...". This covers both the cut and the escaping at once.